A vertex array that is rebuilt every frame, such as a font's glyph quads, goes through a fresh heap allocation each time it is reinitialised, and so does its index list. This per-frame allocation churn is wasteful for something rebuilt constantly. Reinitialising a vertex array or its index list with a size that fits in the buffer it already owns should reuse that buffer. The result must look the same as now: zeroed contents, the same error codes, and an empty record if memory runs out.

Right now `VekVertexArray::init` calls `clear()` and then allocates a new zeroed array of components × vertices × type size. `VekVertexArrayData::setIndices` does the same through `dropIndices()` and a fresh index allocation. Neither keeps a record of how large the old buffer was, so there is no way to reuse it. Each rebuild frees memory and allocates it again, even when the new size is the same as or smaller than the old one.

I plan to store a byte capacity next to each owned buffer: `capacity` for the vertex array and `indexCapacity_` for the indices. When a buffer exists and the requested byte count is positive and no larger than the capacity, I will only zero the requested bytes with memset and keep the pointer. Any other request takes the current path (clear or drop, allocate, record the new capacity). So a failed allocation still leaves the record empty and returns -2. A request for zero bytes also takes the allocating path, which keeps that case working as it does now. `clear()` and `dropIndices()` must reset the capacity to zero, otherwise the capacity would still describe a buffer that has been freed. The reuse path skips `clear()` and `dropIndices()`, so whatever they reset beyond the fields that get reassigned has to be handled there. For indices that means setting `indexCheck_` back to Stale, because the contents changed. I still need to check whether `dropIndices` resets anything else. I will not shrink buffers. Keeping the larger block is the point here.

Tests should cover these cases. A second, smaller init keeps the same data pointer and returns zeroed bytes. A larger init updates the capacity. `clear` sets the capacity back to zero. Reusing the index buffer leaves the index check stale. The -1 and -2 codes behave as they do now.